Offset lines and arcs drawn from a chain of selected elements do not record which chain element they come from. Every entry of the offset list looks the same whatever its source. The run needs to know, for each drawn figure, the element it belongs to, so that the figure can take that element's attributes. A joint arc between two elements should belong to the element before it.

EmitOffsets walks the prepared chain's elements by k and hands each element's offset entries straight to the caller's `list`. It does this through RecordArc, RecordLine and RecordJointArc, all of which only call push_back with a TOffsetField. Because TOffsetField is gaining an `el` field, every entry could carry the element index, but nothing here fills it in. I could pass k into each Record helper and have each one set `el`. That changes three signatures and any other callers they may have. A cheaper route follows from the fact that the helpers only need something with push_back. I can wrap the list in a small adaptor per element that holds the list and k, stamps `el = k` on each entry, and forwards it. The helpers then stay untouched. The joint arc is recorded within the same iteration through the same adaptor, so it gets k, the element before it, which matches the comment on `el`.

Entries are still passed in the same order, and only `el` differs. The connectors that path assembly inserts take the previous entry's element there, not here. A test should check that a chain of several elements yields offsets whose `el` runs through the element indices, and that a joint arc carries the index of the earlier element.